The helper that shows file-failure messages (the system's text plus the operating system's reason) lives privately in the image-file reader/writer, so other code that reports open, read, create or write failures can't share it and may word them differently. Make it one shared routine so every file failure is reported in the same format.

Right now this file has an anonymous-namespace helper, TellFailure, that builds the text with FormatString for a string id and the path. When the error is nonzero it appends a CRLF and the FileErrorText reason in parentheses, then calls prompter.Tell with the Stop icon. Next to it sits ToldUnlessWritten, which maps a WriteResult to kStrProblemCreatingFile or kStrProblemWritingFile. Both are private, so any other file that wants the same message has to copy them. I'm moving this into a shared header, model/FileFailureMessage.h, exposing TellFileFailure with the same arguments (prompter, id, path, error). The call sites in ReadImageFile switch over unchanged otherwise. The read-failure path still passes errno only when got is negative and 0 on a short read, so a short read keeps showing just the message with no reason. ToldUnlessWritten also leaves this file, probably into the same shared place, and the write path here must call it from there. This file then no longer needs ui/StringTable.h directly.

I'm moving the code as it is rather than adding a new formatting layer, because the only goal is for every file failure to read the same way. The new header and its source need adding to the build, and other places that report file errors should be checked and pointed at it. A test should fix the exact text: the formatted message alone when error is 0, the message plus the parenthesised reason when it isn't, the Stop icon, and the create-versus-write id choice.